The column-value tests repeat the same check in two places. The whole-number table and the position table each walk their cases with a near-identical loop body. That body looks up the column, parses the text, and then checks one of two things: that a refusal carries the expected reason, or that an accepted value reads back as expected. Only the type read back and the floating-point comparison differ between the two. The two copies can drift apart, and each new table of cases invites a third copy. I want one shared way to state "this text is kept as this value, or refused with this reason", with each table reduced to a one-line loop.

Today the whole-number test and the positions test each have their own copy of the checking loop. For a case with a reason, it expects `ParseColumnValue` to give nothing, and it expects `WrongTypeReason` for that column and text to contain the reason. For other cases it asserts a value came back and compares it. In the whole-number test the comparison is `std::get<long long>` with `EXPECT_EQ`. In the positions test it is `std::get<double>` with `EXPECT_DOUBLE_EQ`, because positions like 39.90469 cannot be compared exactly. That type and comparison are the only differences between the copies, so the duplication has a clear cause.

I'll write a small function template near `ColumnOf`. It takes the column, the text, the stored value of type T, and the reason, which may be null. An `if constexpr` on `std::is_same_v<T, double>` picks `EXPECT_DOUBLE_EQ` for doubles and `EXPECT_EQ` otherwise, reading the variant with `std::get<T>`. I considered two other shapes and rejected both. A macro would hide the failure site and be harder to read. Two plain overloads would bring back most of the duplication. The template keeps one place for the refusal logic.

One detail changes on the way. The loops used `ASSERT_TRUE(value)` before reading the variant. Inside a void helper, an ASSERT only returns from the helper, so I'll report a missing value with `ADD_FAILURE` and skip the comparison instead. This keeps the guard against dereferencing an empty optional and still marks the test failed, and later cases in the table still run, which is arguably better. T is deduced from the case structs' `stored` field, so it has to match the variant's alternative exactly. If T were `int`, `std::get` would not compile. The whole-number table's field is probably `long long`, since the old loop read it with `std::get<long long>`, and that needs a check. The positions table passes a double. The huge-text and "1.5" cases keep their reasons unchanged.

The times test earlier in the file uses a `long` pair table. I'll leave it alone for now. Other test files are getting similar consolidation, but nothing here depends on them. Every existing case must still pass through the helper with the same expectations. The messages still name the offending text, or the full reason string when the reason check fails.